The per-tool unit tests for ROI, EventRateControl, Biases and TriggerIn each repeat the tool's descriptive metadata: type, name, description text, parameter name lists and order, per-parameter descriptions, types, limits, defaults and units. Any wording tweak to a description breaks several behavioural test files at once, and the copied strings hide what each test is really about. The tool tests should check behaviour only: register access, callables left in place, refusals and their log lines. The description text should not be restated in every tool's suite.

Right now RoiTest's DescribesItsParametersFromTheStore checks getToolInfo and getAllParamInfo field by field, then reads records for x, height, mode and enable through getParamInfo. After that it checks that a StringParameterInfo, a record of the wrong kind, is refused quietly. EventRateControlTest, BiasesTest and TriggerIn have the same kind of description block, comparing literal strings such as "ERC of IMX636/646 sensor", "Set threshold" and "DIFF_ON bias", plus limits like 320 with unit "MEv/s". These are plain data copies. They say nothing about how the tools talk to the sensor, and they pin the exact description wording in four places.

My plan is to take the description assertions out of the tool tests and keep each test's behavioural core. In ROI, the part worth keeping is the contract of getParamInfo. A record of the right kind gets filled from the store and leaves the caller's getter as it was. A record of another kind, or for a name that is not a parameter, is refused without a log line. One field is enough to show the record was filled, so I keep x.max equal to 1280, which also matches the full window width used elsewhere in the suite. I drop min, unit, height, the mode value list and the enable default check. The mode record stays declared because the refusal checks later in the test probably use it. I rename the test to say what it now covers. I can also drop the all-params loop.

For EventRateControl, the only behavioural check left is that building the tool touches no registers, so the test becomes BuildingTouchesNothing. BiasesTest.Descriptions has nothing else in it and goes away; the no-exchange property is still covered by the destruction test. The TriggerIn test keeps its clearLog and the routing part, and is renamed OtherKindsAndNamesAreRefusedWithALine.

Before this lands I still need to check that the description strings and limits are pinned somewhere else, probably next to wherever the parameter store is defined. Otherwise a typo in them would go unnoticed. The tests that remain should fix three things: the getter survives getParamInfo, wrong-kind records are refused with the right logging, and construction touches nothing.